When Keldra runs from the portable Linux bundle on a host that lacks Qt's translations, Qt's own dialogs and buttons show up in English. The rest of the interface is in Portuguese. The bundle should bring the Brazilian Portuguese Qt translation so these stay in Portuguese on any host.

Today deployLinuxRuntime copies the loader, the libraries, the TLS libraries, the plug-ins, the run-time libraries and a fallback font into the bundle. It never copies Qt's own translation, so on a bare host Qt has no qtbase_pt_BR.qm to load. I want to treat this the same way as the fallback font. The build machine takes the file from QLibraryInfo's TranslationsPath and puts it in a translations folder beside fonts. If the build machine has no such file, this is best effort: the deploy still succeeds and simply skips the copy. At run time, BundleLocation gets a translationDirectory that follows the same rule as pluginDirectory. It returns the bundle folder only when the bundle's loader is there, so a build tree or an installed copy keeps Qt's normal search. The place that installs the translator probably needs a look so it uses this folder.

For the deploy test, I check that the copied .qm is in Keldra/linux/translations, but only when the host's TranslationsPath really has qtbase_pt_BR.qm. An unconditional check would fail on machines without Qt translations. That mirrors the existing DejaVuSans check, which also depends on the host. The BundleLocation test should pin down two things: an empty result before the loader exists, and the translations path once it does.